On the Sounds page, files chosen with Add or dropped onto the list are appended even when the settings cannot store their path as a list entry. Such files should be left out, and all of them named together in one warning that gives each file's reason.

Today both btnAddSoundClick and AddDroppedPaths build a list of paths and hand it straight to soundListBox_->AppendPaths inside a QSignalBlocker, then select the current row. Nothing checks whether the settings can hold each path, so an entry can appear in the list that the settings probably cannot store. The Images page has the same gap in AppendAndPreview. The check belongs on FileListBox, not on each page. I'll give it a method that splits the paths using settings::WhyListCannotHold, appends only the held ones, and shows one warning over window() that lists the rest. Sounds and Images then share one behaviour. A dropped folder of many bad files gives one message, not a stream of dialogs. The lines shown are capped at a constant inside the message text.

Each call site changes one call and keeps its signal blocker and its later SelectRow or SelectAndPreview. When every path is refused, nothing is appended. The selection still goes to CurrentEntry, which is -1 if the list is empty. A test should check the split between held and refused paths. It should also check the message text: the lead line, the quoted printable path with its reason, and the closing advice to rename the file or its folder.